When a Reply is destroyed or move-assigned over before anyone answers it, it sends the "the command ended without an answer" failure. That fallback is written out twice and skips the normal reject path. Both cases should share one path that behaves exactly like an explicit rejection.

Today the destructor and the move assignment operator each check `state_ && !state_->answered`. Each then calls `state_->send(false, ...)` directly, with the message serialized through `nlohmann::json(...).dump()`. This duplicates the rule and the message text. It also bypasses `reject`, so anything `reject` does beyond sending is skipped on this fallback, probably including marking the state as answered. I'll move the check into one private helper, declared in the class's private section. It calls `reject` with the same message, and both the destructor and move assignment use it. I prefer this over keeping a shared raw `send` call, because funnelling through `reject` keeps the fallback in step with explicit rejections.

Some edge cases need care. A moved-from Reply has a null `state_` and must send nothing. Self-assignment is already guarded. Since the helper now runs in the destructor and in a `noexcept` operator, I still need to confirm that `reject` cannot throw when the reply is unanswered. Tests should pin down four cases. An unanswered Reply that is destroyed sends exactly one failure with that message. Move-assigning over an unanswered Reply rejects the old one once. An answered Reply sends nothing more. A moved-from Reply sends nothing when destroyed.